In the statistics window, the genre chart only recognises genres named in the language currently shown. A collection whose films were typed with genre names from another language therefore ends up under one lumped "Other" bar, and so does every genre the user typed freely. Genres from either language should count under the shown language's names. Freely typed genres should get their own bars, as the user spelled them, so the chart actually tells the collection apart.

Today collectStatistics takes only the genre list of the shown language. GenreIndex folds and trims each stored genre and looks it up among those names, and anything it does not find goes to kOtherGenre, which collapses into the single otherGenreFilms count. A film catalogued under the other language's genre names is therefore indistinguishable from a custom genre. I'll give collectStatistics an optional list of other-language name lists, in the same order as the shown list, so each name maps to the same place. The shown names are added first, so that when two names fold alike, the shown one wins. Genres no list names get a place after the listed ones when their first film is met. I'll replace otherGenreFilms with a typedGenres vector that keeps the first film's spelling, trimmed. Spellings that differ only in letter case become one entry.

The default argument keeps existing callers compiling. The statistics window must pass every language's names, and the chart content has to cap the typed bars and fold the remainder into "Other". Tests should pin down case-insensitive merging, the first spelling being kept, other-language names counting under the shown index, and the handling of blank genres.